The help-table constant in the OS info code carries a `k` prefix (`kHelpList`), which doesn't fit the naming the rest of the codebase uses. It should be renamed to follow that convention, so the code reads consistently and the next person doesn't trip over it. Behaviour stays the same.

`kHelpList` is a constexpr array of 16 left/right command pairs sitting in an anonymous namespace. `OSInfo::showHelp` loops over it. For each pair, it pads the left entry to 40 columns and appends the right entry, or prints the left entry alone when the right one is null. Only the name is wrong: the `k` prefix seems to be a style that doesn't match how other identifiers are named here. Dropping it and calling the table `HelpList` fits better than inventing a new prefix.

Since the array is in an anonymous namespace, it has internal linkage, so it probably can't be referenced from another file. Still, a quick search for `kHelpList` elsewhere is cheap, and I'll do it. The only use I know of is the range-for in `showHelp`, and that needs the new name too. Nothing about the table changes: not its type, not the size of 16, not its contents. So the help output should be identical. A test that captures `showHelp` output and compares it with the old output is enough.